Saving a report as plain text silently drops anything Windows-1251 cannot hold, such as Greek letters, some symbols or emoji. The user only finds out when the file is reopened. Instead, the editor should name the characters that will not survive and ask before writing each of them as "?". Declining must leave the old file untouched. Any failed save, rich text included, should name the file and give the system's reason, for example a full disk. Opening a damaged RTF should say that it is damaged, not that it isn't RTF. The replace-existing-file question should be in Russian.

Today `writePlainText` runs the text through a `QStringEncoder` for "windows-1251" and writes the bytes with `QSaveFile`. Nothing checks whether the code page can hold every character. Whatever the encoder makes of an unmappable character goes to disk, and the user is never told. Failures are also uneven. The plain-text path passes `file.errorString()` to `reportSaveFailure`. `RichTextBox::SaveFile` returns a bare bool, so a rich-text failure names the file but gives no reason. On a full disk that is exactly the information the user needs.

I want one save primitive that both paths share. It should write safely and return an outcome that carries the system's error. `RichTextBox::SaveFile` then returns that outcome instead of a bool. In the window, one helper, `savedOrReported`, turns a failed outcome into "The file … could not be saved." followed by the reason on a new line. Both the plain-text and rich-text branches of `writeFile` go through it, so the message is built in one place. I also move the code-page knowledge (encoding, decoding, and finding characters outside the code page) out of both this file and the file-helper module into a shared plain-text unit. Then `WriteTextFile`, `ReadTextFile` and the editor's save all agree on what Windows-1251 means.

For the loss itself, I considered switching plain-text saves to UTF-8. But the files are meant to stay Windows-1251, and the reader already falls back to that code page in doubt. So the format stays and the user decides. `charactersOutsideCodePage` lists each offending character once, in order of first appearance, treating a surrogate pair as one. If the list is not empty, `lossAccepted` asks a Yes/No question naming at most `kNamedLostCharacters` (12) of them, followed by an ellipsis when there are more. On No, nothing is written and `writeFile` returns false. Its comment has to change, because false no longer always means a message was shown; it can also mean the user declined. Either way the old file stays as it was. The question comes before any bytes reach the disk, so declining never touches the file.

On reading, a failed rich-text load currently always says the file "is not a rich text document", which is misleading for a damaged RTF. `richTextFailure` reopens the file and looks at its first 16 bytes with `rtf::startsLikeRtf`. It reports a damaged rich text document when the header looks right, and otherwise keeps the old wording. If the file cannot even be opened there, it falls to the "not a rich text document" text, which is acceptable.

The replace confirmation changes to Russian: «%1» followed by "уже существует. Заменить его?". The existing test for a forced name that already exists must expect the new text.

Tests should pin down the full-disk behaviour through an injected save fault and a real nearly-full location. The cases are a plain-text save in place with the disk full, one with 8 KB free so the write starts and then runs out, a rich-text Save As, and closing with Yes to the save. In every case the old file's bytes stay identical, the message equals the "could not be saved" text plus the ENOSPC error string, the document stays marked changed, and the window stays open. An ~11 KB report of Cyrillic lines makes the 8 KB case meaningful. Separate tests should cover the loss question: that it names the characters, truncates after 12, writes "?" on Yes, and leaves the file alone on No.